The GUI test helpers for the Quillo plugin use fixed deadlines. These cover how long a message send may block and how long a wait-for-condition loop polls. On the emulated 32-bit runs started by scripts/test32.sh, everything runs several times slower, so these deadlines expire before the plugin window responds, and tests fail spuriously. Users need a way to stretch every deadline uniformly through the QUILLO_GUI_TIME_SCALE environment variable. Native runs must keep today's timings when it is unset.

Right now every deadline in this helper file is hard-coded. Send and SetEditText pass kSendTimeoutMs (5000 ms) to SendMessageTimeoutA. WaitUntil computes its deadline as now plus timeoutMs milliseconds. Under emulation the plugin is simply slower, so a send can time out and return a zero result, or WaitUntil can give up even though nothing is wrong. Raising kSendTimeoutMs or editing each caller's timeout would slow failure detection on native runs too. It would also miss waits that callers pass in with their own values.

Instead I add one multiplier that is read once from QUILLO_GUI_TIME_SCALE. I cache it in a function-local static so getenv and atoi run only once. I apply it at the three points where deadlines are actually enforced: the two SendMessageTimeoutA calls and WaitUntil's deadline. That covers every caller without touching the call sites. For the edge cases, an unset variable gives 1. So does anything atoi turns into zero or a negative number, including non-numeric text, so bad input can never shrink or zero a timeout. Very large scales could overflow the UINT product or the millisecond duration. That is probably acceptable for a test knob, but it is worth keeping in mind. SetEditText's leak-on-timeout handling of the heap copy is unchanged; it only gets a longer window. The scale needs <cstdlib>.

Other things still need a look: scripts/test32.sh probably has to export the variable, and any bare Sleep-based waits elsewhere may need the same scaling. A test should check that an unset, zero or garbage value yields a scale of 1, and that a value like 4 multiplies both the send timeout and the WaitUntil deadline.